When the system refuses to start a thread, reading a list file through the line reader fails outright with an exception, so the list cannot be loaded or saved. It should still work, only slower, reading each block on the calling thread.

Today requestRead starts the helper with std::thread the first time it is needed. If the system cannot give a thread, because no process is left or there is no address space for a stack, that throws std::system_error, and the whole load fails. awaitRead then waits on m_changed for m_got to leave kPending, which only the helper would ever do. The follower thread in the list code already catches system_error and carries on without it, so the reader should degrade the same way. I'll start the thread through platform::startThread so tests can refuse it. On refusal I'll set a flag, m_alone, and stop retrying. requestRead then only marks the request, and awaitRead reads the spare block directly with m_input.read at m_headroom. Returning that result directly means a -1 error still gets through.

The class comment needs a line on this fallback. The header gains only the flag; the mutex and condition variable stay but go unused when alone. Tests should refuse every thread start and check that several block sizes give the same lines as a normal read, and that a read error is still reported. A list-level test should refuse starts after a few successes too, since the loader's other helpers start through the same function.